A strategy's place_condition is written as an SQL-style expression and is meant to be able to call the rule library: fn_BetProperty, fn_GetStake and fn_RaceTimeBetween, written with the dbo. prefix and the @id_trade, @id_race and @id_horse parameters. Today no test shows that such a condition compiles after a rule reload, runs in the rule sandbox, and gives an answer that follows live market data. We need that behaviour guaranteed.

The capital test checks that the capital expression flows through and that the connection still works afterwards. Nothing covers a place condition that calls several library functions together. Such a condition has to resolve the dbo. prefix and bind @id_trade, @id_race and @id_horse from the values passed to fun_SqlCond. It also has to read current ladder amounts rather than something cached when the rules were compiled. How each library function is reached from the compiled rule probably needs a look in the compiler and sandbox code. Whatever is missing there has to work before this scenario can pass.

For the test I set up one strategy, one race and one active runner, with a back ladder level of 40 at price 3.5. I insert a place_condition that checks bet status 0, fn_GetStake above 30, and a race time window covering the whole day. ReloadAllRules must return an empty string, and fun_SqlCond with kind "p" must be true. Then I lower Back_Amount_Available to 20 without reloading and expect false. That pins down that the condition sees fresh data on each call. It also makes the threshold comparison really decide the result, not just show that the condition compiles.